The frame command writes PNGs that are partly transparent for some scenes. Scene 4's radial blur leaves a partial alpha in the window picture, so image viewers blend it with their background. The written picture should be fully opaque, the way the window shows it.

Right now renderFrames reads attachment 0 back with glReadPixels as GL_RGBA and hands the bytes straight to the PNG writer. A window never shows transparency, but the alpha channel is whatever the scene programs left there. Scene 4's radial blur blurs the quarter alpha of its picture into the window, so the file ends up translucent. I don't want to touch the scene programs, because their feedback may depend on that alpha. Switching the read to GL_RGB would change the pixel layout the writer and the tests expect. So after the readback I set every fourth byte to 255. I also update the usage text to say the file is opaque, as a window shows it.

The test should render a tick inside scene 4. 1550 falls between 1402 and 1661, so it does. It should check that the output names scene 4, that the buffer is exactly 32×18×4 bytes, and that every alpha byte is 255.